The CUDA ACE descriptor still handles the Python lock and its output buffer the old way. The basic and SOAP descriptors are moving to a shared convention for releasing the interpreter lock during GPU work, and they stop copying the downloaded value vector into the result. ACE should follow the same convention, so that the descriptors stay consistent and it avoids a needless copy of a potentially large buffer.

Today compute_ace releases the GIL with py::gil_scoped_release in two scopes: around prepare_ace, and around launch_ace when value_count is positive. The download helper already runs without the GIL. The downloaded values live in a const std::vector<double>, so make_descriptor_result can only copy them, even though nothing uses them afterwards. The sibling descriptor files now use a GilRelease type from the interpreter_lock header in place of the pybind11 guard. The same files drop the const and move the vector into the result builder. I'll do the same here for consistency, and so that any behaviour GilRelease adds applies to ACE too. What GilRelease actually does still needs a look in its header.

The change itself is small. I include interpreter_lock.h and utility, swap both guards, make values non-const, and std::move it into make_descriptor_result. Whether the move really avoids a copy depends on make_descriptor_result taking its argument by value or rvalue, and I should check that. The row_offsets vector stays as it is. A test should confirm that the ACE output is unchanged in values, shape and offsets. It should also cover the value_count == 0 path.